Comparing personal and insurance numbers with Cyrillic look-alike letters treated as Latin today works only on whole strings, and each character means a search through a short list. The whole-file check is moving to per-character, table-driven comparison and hashing of numbers, so it needs look-alike folding of a single character that is cheap enough to use in those tables.

Right now latinLookAlike takes a string_view, copies it, and for each character runs kCyrillic.find against the eleven Cyrillic capitals "ЕТОРАНКХСВМ" (in Windows-1251 via _w), putting the Latin letter at the same position in its place. That is fine for converting one value at a time. It is no use for the look-ahead index, which wants to build a 256-entry key table from upper case followed by look-alike folding, and to compare or hash numbers byte by byte without building strings.

I'll add a char overload backed by a constexpr 256-entry table. Every byte starts out mapping to itself, and then the eleven Cyrillic bytes are overwritten with their Latin counterparts. Indexing goes through unsigned char, so high Windows-1251 bytes index correctly even where char is signed. The string overload stays as it is and just maps each character through the new overload, so its results should not change. It matters that the two literals have the same length and line up. A test should check each of the eleven pairs, check that lower-case Cyrillic and all other bytes come back unchanged, and check that the string overload returns exactly what it did before.